kelvora-solve has no way to report which version it is. Packagers and users filing bug reports need a one-line answer to that. Asking for it should work with or without a FILE and should solve nothing. The help output currently gives only the usage line. It should also briefly list the options and exit codes, including how to ask for the version.

Today ParseSolveOptions knows only `--help`/`-h`, the separator and output options, `--` and one FILE. Any other dash argument is rejected as an unknown option. Without help, a missing FILE throws "no FILE given". So there is nothing a user can run to learn the version. RunSolveCommand answers help by printing kSolveUsage alone. I'll add a version flag next to help. The FILE requirement must be skipped for it just as it is for help, so `--version` alone succeeds. In RunSolveCommand the flag returns kExitSolved right after the help branch, before anything is solved. It prints the command name, a space, kVersion and a newline. kVersion is read from the project's version header rather than a second literal in the CLI, so the string cannot drift from the build. Help gains a short text after the usage line that mentions `--version`.

The tests should check several things. The help output contains "--version". `--version` with and without "-" as FILE exits 0, writes exactly "kelvora-solve " plus kVersion plus a newline, and leaves stderr empty. Passing problem text on stdin also shows that nothing is solved. Since CMake and Debian parse the version, the test should also check that kVersion is exactly MAJOR.MINOR.PATCH: two dots, nothing but digits and dots.